On the native map, a screen reader reads a pin's callout twice. The callout's clear button covers the whole card and opens the pin's point, but the title and number labels beside it are read again as separate items. The button also reads the same as the pin. The callout should be met once, as its button, named in the interface language for what it does on which point (for example "Show Place Royale"). When the point's screen is closed with back, focus should return to that callout button, even though the map has redrawn the callout in the meantime.

Today `calloutCard` builds the left accessory, then the middle column of title, number and detail, then the right accessory. `calloutAccessory` gives each button an accessible name: the button's own name, or `pinName` of the annotation when that is empty. The labels in the middle stay in the accessible tree. A screen reader therefore meets the button and then the same title and number again. The button's text comes from the app side: the controller now sets an accessibility label of the form "Show" plus the point's name, in the interface language, so the button no longer reads like the marker.

To hide the labels only when a button actually speaks for the card, I need to know before the middle column is built whether either accessory came back as a `GtkButton`. So I create both accessories at the top and append the right one at the end, which keeps the visual order the same. I then mark each title and subtitle label accessible-hidden when `readByButton` is true. A callout whose accessories are only images, or that has none, keeps its labels readable, because otherwise nothing would speak for it. The detail view only draws a picture, and that picture also must not be read beside the button. I still need to check that the picture path already keeps it out of the accessible tree.

Focus return is the other half. The map redraws callouts, so the cover's opener widget is gone when the pushed screen closes, and the callout's button has no mirrored widget of its own that `mirror_.viewFor` could find. I tag the button with the accessory view it draws, held weakly through `setDrawnFor`. Cover focus can then record that view as the opener and match the new button by it. A weak reference avoids keeping the accessory alive after the map drops it.

Tests should pin down that, in French, Spanish and English, the mapped callout button has the button role, is in the accessible tree, and reads "Afficher/Mostrar/Show Place Royale". They should check that its name differs from the marker's, and that no other label, picture or button in the callout is read. A cover case for the tablet callout should check that focus comes back to the button after back.